The keyboard evaluator can only see keys through a fingering-specific key table. Nothing names the board's physical keys independently of layout. Callers need a stable, fingering-agnostic numbering of physical keys that maps characters to keys and back. With it, statistics can be gathered and compared per key across layouts.

Today the header exposes only setupKeyTable, which fills a 256-entry KeyTable from a layout's set type and fingering. The source already holds the board rows (kNumberRow, kTopRow, kHomeRow, kBottomRow, kSpaceRow) as KeyPlace entries with unshifted and shifted characters, but only the fingering placement code uses them. I will derive the physical numbering from those same rows, in that row order, at compile time rather than hand-writing a second table. That keeps numbering and placement from drifting apart. A reverse 256-entry index maps each byte to its key, or to -1. A key's shifted character shares its number, and a zero shifted character is skipped so byte 0 isn't claimed.

Edge cases: the row total must not exceed the count of 49 physical keys, or the array overflows in constant evaluation. Out-of-range key numbers should return an empty pair. Tests should pin the round trip between a key and its characters, -1 for untyped bytes, and empty results for -1 and 49.